The tests of the record I/O runtime reach their state through scattered entry points: a fake that poses as the whole set of system calls, a free-standing unit table accessor, and a separate flag for a unit failure. That no longer matches the runtime, which now keeps its units, and the failure noted on them, in one runtime object over a file layer. The tests should be brought in line with it, so that they reach the units through that one object and fake the file layer rather than raw system calls. The behaviour they check must stay exactly the same.

These tests include the unit table header and the system-call fake. They call units() for the unit table and unit_failed() for the failure flag. Through runtime.system() they read and seed the fake's files map, its captured err, console_is_terminal and input. They also inject failures with FakeSystem::kWrite and count open descriptors. The runtime has moved to a single object that owns the unit table, and the failure flag now lives on that table. It now sits over a file layer instead of raw calls, so the old names no longer describe what the tests stand on.

I am keeping this rename mechanical rather than changing any test to reach deeper into the runtime. Every units() becomes recordio::runtime().units and every unit_failed() becomes recordio::runtime().units.failed(). InProcessRuntime::system() becomes files(), FakeSystem becomes FakeFiles, and open_descriptors() becomes open_handles(). The includes move to recordio/runtime.h and support/fake_files.h. I could have kept thin units() and unit_failed() shims so the tests compile untouched. But that would leave two ways into the same state, and the tests are where the new shape should show. In the component reading check I keep the local variable named system, because renaming it only adds churn. Its message "a descriptor was left open" also stays as it is.

The file comments also need care. Where they describe the scenarios as running over a fake of the system calls, they should now say a fake of the file layer, and point to support/fake_files.h. The expected diagnostic text must not change. That covers "write: Input/output error", the apparent state of unit 6 (unnamed), the last format, and the line about writing sequential formatted external IO. Only the expression the tests read err from changes, and the reflowed EXPECT_EQ keeps the same string. The whole-file check in the buffer test, which compares out.txt with the expected records, likewise stays the same.

After this, the tests should still show three things with the same expected values. Records of every length reach out.txt whole and in order. A failed write of a long record is reported. A failed write at the end of a row names its format. The component check should still find no unit connected and no failure noted before the run, unit 11 released, and no file handle leaked. Other tests and the support code probably use the old names too and need the same pass.